The test server's download endpoint can only send a file whole or hold it open forever. That gives tests no way to catch a download partway through, with some bytes written and the rest still to come. Tests of partial staging and of what happens when a download is interrupted or resumed need this. The endpoint should be able to send part of a file, pause under the test's control, and then finish.

Today the `/download` handler reads `name`, `contents` and an optional `hold` from the multipart form. Its content provider writes all of `contents` at offset zero. With `hold` it then keeps the connection open, because the declared length is one byte more than the contents. Nothing in between is possible. The other changes around download staging, linking into place and the staging lock probably need a test that looks at the staging folder while a download is half written. So I am adding an optional `release` form field that holds a filesystem path. When it is set, the provider writes the first `contents.size() / 2` bytes, polls for that path to exist, and then writes the remainder. A path is easy for a test to control: it creates the file when it is done inspecting. This keeps the endpoint stateless, so I don't need a second route or shared server state.

The wait is bounded. It checks every 50 ms for at most 6000 checks, so a test that never releases does not hang the server; the download just completes. If the first write fails, the provider returns false. The `release` branch runs before the whole-contents branch and returns the result of the second write. I have not worked out how it combines with `hold`, and should probably check it or leave it unused. A test should pin down that exactly the first half reaches the client before the release file appears, and that the full file arrives after it.